Interrupting a pack run can leave scratch files behind or crash the cleanup. The interrupt handler can read a scratch name while another thread frees it. A file still being opened when the signal arrives is missed. The handler overrides signals the caller meant to ignore, such as a background job in a script. It does not react to a hangup. On Windows it cannot delete files the run still holds open, and closing the console or logging off skips cleanup. An interrupted run should leave no scratch files on either platform.

Today each scratch name lives in g_scratch_names, an array of 256 atomic pointers. remember_scratch allocates a copy and swaps it into a free slot. forget_scratch exchanges the slot back to null and deletes the copy. remove_scratch_and_end loads every pointer and unlinks what it finds. The weak spot is the gap between the load and the unlink. If another thread calls forget_scratch in that gap, the handler reads freed memory. Allocating with new in remember_scratch can also throw. When all slots are full, create still goes ahead with an untracked file. So the handler needs storage that is never freed under it, and a clear ownership rule for each slot.

I plan to keep a fixed table of slots with a small state machine: free, claimed, named and removing. A slot's buffer belongs to whichever thread claims it and is only ever grown, and freed only while claimed, so a buffer the handler may read stays allocated. The buffer is replaced, using nothrow new, only while the slot is claimed, and the handler ignores claimed slots. The handler takes a named slot by moving it to removing with a compare-exchange. forget_scratch does the same from named to free, so exactly one side wins. If the handler wins, the slot stays its own, which is fine because the process is ending. Reference counting or a lock would be the obvious alternative, but a signal handler cannot take a lock that the interrupted thread might hold.

The second gap is a file that is being opened while the handler walks the table. I will add a global ending flag and a count of creations in progress. create takes a guard that raises the count and checks the flag. After the run starts ending, create refuses with "the run was interrupted". The handler sets the flag and waits for other threads' creations to finish, polling each millisecond up to 2000 times, then removes everything. A thread-local marker stops the handler from waiting on its own thread's creation, which could never finish and would stall it for the full two seconds. For that wait to be meaningful, the signal has to land on the main thread, not on a worker in the middle of creating. The batch code should therefore start its workers under a scope that blocks SIGINT, SIGTERM and SIGHUP. The workers inherit that mask, and the main thread's mask is restored when the scope closes. If the table is full, create now fails with "too many scratch files at once" rather than making an untracked file.

On Linux I will install the handler with sigaction, masking all three ending signals while it runs, and add SIGHUP. Any signal that was inherited as ignored stays ignored. The handler uses only atomics, unlink and nanosleep. It then resets the signal to its default action and raises it again, so the exit status still reports the signal.

On Windows, signal() covers too little, so I will use a console control handler. It runs on its own thread, cleans up, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Deleting a file that this process holds open also requires the file to be opened with delete sharing. open_file will therefore use CreateFileW with FILE_SHARE_DELETE and wrap the handle with _open_osfhandle and _fdopen. It maps the common errors to errno, since callers probably build their messages from it. When deletion hits a sharing violation, I retry up to 200 times, 5 ms apart, in case another process briefly has the file open.

Tests should check three things: create fails cleanly once the table is full, forget_scratch releases a slot for reuse, and on Windows a file made by open_file can be deleted while still open. Signal timing is hard to cover in a unit test, so an end-to-end run that sends SIGINT and checks that no files remain is probably the more useful check.